The simulated TAV printer cannot take a firmware download and does not know many everyday commands. A Df frame carries raw binary data, and any CR byte inside that data currently ends the frame early, so the emulated printer never sees the whole image. Many commands also get no canned answer: card insertion and ejection, trays, the feeder, the flipper, the bezel, power timers, lock, special effect, cleaning and reset. I want the emulator to accept a full firmware download intact and to answer these commands plausibly, so that client flows that use them can be tested against it.

Today `TavPrinterEngine::parse` skips the ESC and then looks for the first CR after it to end the frame. If no CR is found, it falls back to the first NUL. That works for text commands. It fails for a firmware download. The firmware side builds a frame of ESC, then "Df;<size>;", then the raw image bytes, then ';', an XOR byte and CR. Those image bytes can hold CR, and the parser would cut the frame at the first one. The fix is to work out the end of a Df frame from the length in its header, not by scanning for CR. I put that logic in a helper, `downloadFrameEnd`, with the firmware-script code it includes. It returns npos when the bytes at the cursor are not a complete download frame. In that case the existing CR search, and then the NUL fallback, run exactly as before. Ordinary commands keep their behaviour.

I need to check the edge cases in the helper. A Df header may be missing or malformed. The buffer may be shorter than size + 3 after the header. The XOR byte may itself be a CR. None of these should make the helper read past the buffer or swallow following frames. Whether a truncated download is left pending for more bytes or handled some other way still needs a look against how `parse` treats a partial frame.

The second part is plain table growth in `defaultReplies`. I add entries for Si, Se, Sce, the tray, card-mode and feeder commands, Ss and Sv, bezel, the sleep timer and standby timer, Clock lock settings, Pdrav and Rdrav, Scp and Srs. Each gets a reply shaped like the real printer's. Tests should pin two things. A Df frame whose payload holds CR bytes must parse as one request with the full payload. A few of the new commands must return their listed replies.